HTTP/2 responses do not hold to what the handler commits to. If a handler sets Content-Length and then writes more or fewer bytes, the client receives a body that contradicts its own header. Headers changed after the status is set also leak into the response. The wanted behaviour is this. The header set is frozen once the status is chosen. Extra bytes beyond the declared length are refused and reported to the handler as an error. A body that ends short resets the stream rather than ending cleanly, so clients never see malformed framing.

Today Http2ResponseWriter keeps one header_ object. FixHeadLocked copies it into the stream whenever the head becomes ready, so anything the handler sets after WriteHeader can still get out. Write buffers every byte it is given when a body is allowed. Finish only adds a Content-Length when header_ has none. Nothing compares the bytes actually written with a Content-Length the handler set. A wrong length therefore reaches the client unchanged and breaks its framing. On the test side, the ResponseFraming cases require error_code 0 for every case, so there is nowhere to state that a reset is expected.

I plan to take a snapshot, head_, in WriteHeader and send that instead of header_. I also parse Content-Length there into declared_length_ with from_chars. If the value does not parse, I drop it and let END_STREAM frame the body, rather than failing the request. The buffering code moves into a separate Buffer helper that counts written_. Write can then send the bytes that still fit under the declared length and return a failure for the rest, so the handler learns about the overrun. Finish aborts the stream when written_ is below the declared length. For HEAD and 204/304 responses body_allowed_ is false, and these checks are skipped, so a HEAD can still announce 5 bytes and send none. The automatic Content-Length is now set on head_ and keyed off declared_length_.

In the test I add a reset field to each case, defaulting to 0. I also add cases for an exact match, HEAD, an overrun (the client sees 3 bytes and a clean end), and an underrun (INTERNAL_ERROR). The /late-header case checks that x-late never arrives. The overrun case must also show an error in the handler's outcome.